The bridge's message decoder parses whatever JSON a page sends through the IPC channel with no limit on how deeply the document may nest. The updater's readers already refuse overly deep documents, because copying and printing JSON values recurse and could exhaust the handling thread's stack. The page message path should be held to the same bound. A page that sends something undecodable, or too deep, should still get the usual console error. The error text should be the reader's own words, without the JSON library's internal tag.

Today decode calls the bridge's parse_json, which wraps nlohmann::json::parse and only turns parse_error into a failure, with the library tag stripped by json_text::untagged. Any nesting depth is accepted. The whole payload is then copied into out.call.payload, and that copy recurses once per level. The updater's json_read carried a kMaxDepth of 128 for exactly this reason. That bounded reader now lives in base as mv::json_read, so the bridge can use json_read::parse here and in the scheme decoder instead of its own unbounded helper. parse_json and its nlohmann include then go away from the bridge text helpers.

Because the parse hands back an owned document, I take the message by non-const reference. field returns a mutable pointer so the payload can be moved out rather than copied. One large copy of page data goes away, and so does a recursive copy. The bounded reader, or something later in decode, may throw rather than return a failure. So in handle_message I wrap the decode call in a try and convert any std::exception into a failed Result. This keeps the same console.error path rather than letting the exception escape the webview callback. The message goes through json_text::untagged, like the catch in message_answer_script, so no "[json.exception…]" tag reaches the page. The scheme handler and the channel's process and run_task get the same treatment.

Tests should pin down several things. A message nested deeper than kMaxDepth is refused, with a console error and no crash. A normal message still decodes, and its payload arrives intact after the move. Missing fields still report "missing field `payload`" and the other fields the same way. Error text seen by the page carries no library tag.